The archiver's tests check each archive with unzip, Python's zipfile and 7z. All three read the central directory, so none of them confirms that the archive can be read as a stream from its local headers alone. Add a reader that does this, so that a mismatch between the local headers and the entry data is caught too.

Right now expectReadersAccept runs unzip, Python's zipfile -t and 7z t on each archive and expects each to exit with status 0. Those tools rely on the central directory, so wrong sizes, CRCs or flags in a local header could probably go unnoticed. bsdtar extracting through a pipe cannot seek back to the central directory, so it has to walk the local headers and check each entry's data against them. That is the missing coverage. I'll feed it the archive with cat into bsdtar -xOf -, send the output to /dev/null, and expect status 0, with the output included in the failure message like the other readers. Handing bsdtar the path directly would let it seek, which defeats the purpose, so the pipe matters.

Under Wine the helper only hands archives over to a folder, and the Linux-side zip_interop_readers check runs the readers there. That check needs bsdtar added the same way, which I still have to do. The comments there and in the file header should list bsdtar too. bsdtar also has to be present wherever the tests run.